The view exposes its selection as raw public lists such as m_selBlocks. Tests, including the select-block dialog tests, reach into those lists directly and set the per-object selected flags by hand, so they can leave a list and its flags disagreeing. The selection should sit behind one owner that tests go through instead of the view's internals.

Right now the select-block dialog test reads m_active.View().m_selBlocks in Selected() and in the empty-diagram check. In the typing test it calls AddTail on that list and separately sets pB10->m_bSelected. The view is gaining a selection object, reached through Selection(). It owns the block, line and comment lists, exposes them read-only through Blocks() and Lines(), and offers Add and Clear. Once that exists, m_selBlocks is probably no longer a public member of the view, so every test that touches it has to move over. That includes the view-command, print and selection tests alongside this one.

In this file the list reads become Selection().Blocks(), and the AddTail becomes Selection().Add(pB10). Other tests drop their manual flag assignment once Add is used, which suggests Add sets m_bSelected itself. I am leaving the explicit m_bSelected = 1 here for now. It is redundant but harmless, so it costs nothing. The tests themselves keep checking the same things: which block the dialog selects when typing, and that an empty diagram leaves the selection empty.